The "port already taken" tests for both vantor and kelsid each open their own socket by hand, with SO_REUSEADDR, a bind on all interfaces and a listen, and so pull socket headers into the test files. The same setup is duplicated. I want one shared test-support way to occupy a fixed port, so both program tests stay short and consistent.

Right now the vantor test APortAlreadyTakenEndsStartUpWithAnErrorAndNonZeroStatus builds the blocking socket inline. It creates the socket, sets SO_REUSEADDR, binds to INADDR_ANY on VANTOR_PORT, asserts on bind and listen, runs vantor and then closes the descriptor. The kelsid test does the same on KELSID_PORT. The support file already does most of this in canBind, which opens, binds and closes. So I'll pull the bind into a bindPort helper that returns the descriptor or -1. canBind will use it, and a public holdPort will add listen(fd, 1), closing the descriptor and returning -1 if listen fails. The caller still owns the descriptor and closes it, which fits the existing ::close(fd) after runToEnd.

In the vantor test the inline setup becomes a call to holdPort(VANTOR_PORT). The existing ASSERT_GE(fd, 0) now covers socket, bind and listen together. The test file no longer needs netinet/in.h and sys/socket.h; unistd.h stays for close. One thing is lost: the test no longer says whether bind or listen was the step that failed. That is acceptable, because a failure still stops the test. The point the test must keep is that vantor ends with an error and a non-zero status while the port is held.